The payment form's test of its item query only checks that SQLite reads the compound query in place, without a co-routine. It has no check that a single batch, meaning one purpose and modality pair, reaches its own items through an index seek on both columns instead of scanning. The test also reaches into the engine by hand. It translates the SQL, takes the raw sqlite3 handle, and prepares EXPLAIN QUERY PLAN itself. The coverage should include the batch seek in both parts of the query, and the test should go through a plain way of getting the plan.

Today the test calls db::dialect::Translate on the item query filtered by FINALIDADE_DOC alone. It asserts a single translated step, prefixes EXPLAIN QUERY PLAN, and prepares the statement directly on the connection's impl().db. It then walks the rows, checks that no detail mentions CO-ROUTINE, and asserts that at least one row came back. That needs the dialect and sqlite_impl headers in a form test, which is more engine plumbing than a form test should carry. It also leaves out the query the form actually runs per batch, where MODALIDADE_PAGAMENTO is bound too.

The db layer is gaining a test-only QueryPlan(Connection&, sql) that returns one string per plan step. I'll use it and drop the two platform/db includes. The query under test gains the condition "AND V.MODALIDADE_PAGAMENTO = :MODALIDADE_PAGAMENTO", so the plan reflects a real batch. For each step I keep the CO-ROUTINE check. I also count the steps whose detail contains "FINALIDADE_DOC=? AND MODALIDADE_PAGAMENTO=?", which is how SQLite reports a seek on both columns. I expect exactly two such steps, one for the titles' items and one for the transfers, since each arm of the compound should seek. The old rows greater than 0 check becomes redundant, because two matching steps imply a non-empty plan.

One edge case: the plan details are SQLite's text, so the match depends on the order of the index's columns and on SQLite's wording. If the index lists modality first, the string would differ. I should confirm that the index used has FINALIDADE_DOC before MODALIDADE_PAGAMENTO. The test is renamed ItemQueryIsReadInPlaceAndABatchSeeksItsItems, and its comment is extended to say a batch seeks its own items.